Health checks on HTTPS stream entries whose server uses a self-signed certificate are not verified today. The engine plays such streams fine, so the checker should judge them the same way: report the entry alive when the server answers with a transport stream. It should send the request with the entry's own Host and Referer, just as it does for plain HTTP.

The HealthChecks suite covers plain HTTP, MMS, misbehaving servers and unreachable ports. It checks that requests carry the entry's settings, such as a Referer and a Host with the name the resolver was given. Nothing yet exercises an https:// URL. So I can't tell whether the checker accepts a certificate the engine would accept, or keeps the Host and Referer across TLS. If the checker verifies certificates strictly while the engine plays the stream anyway, users get false "dead" verdicts on working channels. I need a TLS test server in the support helpers, probably named TlsHttpServer. It should mirror the existing servers: take a canned response, expose ok(), port() and the recorded requests(), and present a self-signed certificate. Building it may need OpenSSL-backed Qt and a generated key, which I still need to check in the build. Whether the checker itself needs a change to tolerate the certificate also needs a look.

The test should pin several things down. The verdict for a 200 with video/mp2t plus a TransportStream body is "alive". Exactly one request arrives, so there is no retry or fallback to plain HTTP. Its head starts "GET /live HTTP/1.1". It carries "Host: tv.test:" plus the port and "Referer: https://tv.test/". The name tv.test has to reach the test server through the test's resolver.